The look-and-feel test file no longer matches the project's agreed C++ formatting. Braced initialiser lists are written with padding inside the braces, and several assertion lines run past the column limit the rest of the code now follows. Anyone running the formatter gets a noisy rewrite of this file, and a formatting check would flag it. The file, like the other UI test files, should be brought into line with the current style as a purely cosmetic change. No test's meaning, expected colours, pixel positions or tolerances should change.

Right now the look-and-feel tests write braced lists with a space just inside each brace. That covers the case tables for button backgrounds, combo-box warnings and rotary-slider arcs, the boolean range in the toggle loop, and the item list passed to addItemList. Several assertions are one long line: the lamp check in the toggle test, the outline check after drawToggleButton, the combo-box arrow and outline checks, and the verticalGradientAt body computations. Those lines are clearly longer than the wrapped forms that replace them.

The cause is probably a change in the formatter settings. Braced lists are now meant to hug their contents in C++11 style, with no padding, and the column limit is narrower than these lines. The section, control and palette tests carry the same style and need the same treatment, so this is one sweep across the UI test sources, not a fix to a single file. I haven't confirmed exactly which configuration option changed, so I'll run the formatter and keep its output rather than work the rules out by hand.

I'd rather take the tool's output than hand-edit the file or exclude tests from formatting. Hand edits drift from what the formatter produces, so the next run would churn the file again. Excluding test sources would let the two styles sit side by side. The tests are the code most often copied when a new UI check is added, so they should show the current style.

A few reflows need a careful read. The combo-box case table is packed several entries to a row and gets re-packed into three aligned entries per row. The rotary-arc table goes from one entry per line to two per row. I need to check that the order of entries is unchanged, because each row pairs a selection state or position with an expected result, and reordering would quietly alter what gets checked. Where an EXPECT_TRUE has a streamed message such as "arrow", the message has to stay attached on its continuation line. The conditional expressions for the lamp colour and the outline choice get wrapped, and their operands must come through exactly, including the alpha bytes passed to juce::uint8, the 0.5f and 0.75f coverage factors, and the solid and edge tolerances.

Apart from the other test files, nothing needs to change. The source under test is not touched. The helpers used here, colourNear, over, verticalGradientAt and makeCanvas, keep the same calls. If the project has a format-check step, it should pass once every affected file is reformatted together, which is another reason to do them all in one go.

No new test is called for, because behaviour doesn't change. What matters is that the existing suite gives exactly the same results before and after, with the same number of cases per table and the same expectations. Running the formatter a second time over the result should produce no further edits. That shows the file is stable under the current configuration and won't churn on the next pass.